When a CD rip skips a track today, nobody is told. If cdda2wav fails on a track, ends with an error code, writes no file, or cannot start at all, that track simply does not appear in the output folder. The user has to compare the folder with the ticked tracks to notice, and even then does not learn why. Once the rip has tried every ticked track, it should show a single message. That message should list each track that was not ripped, by number, with the reason. The tracks that did rip stay where they are.

Today, RipTracks works out a `finished` flag for each track: the run started, its exit code is 0, the rip was not cancelled, and ToolRunner is not closing. If the run did not finish, any part-written file is deleted. If it finished, the file is kept and renamed. In neither case is anything recorded about a track that produced nothing. The result has no field for such a track, so CdRipWindow::ExtractTracks has nothing to report. The fake cdda2wav in the tests already fails in the ways that matter: track 4 is never written, and track 6 is cut short with code 4. The tests checked that those tracks are missing from the folder.

Lang::TxtToolFailure already turns a run outcome into a reason. It returns an empty string for a busy runner, a stopped run, or exit code 0. Otherwise it names the program and the code. The new test expects "No se pudo iniciar <path>" for a cdda2wav that cannot start, so that text probably comes from the same function, but I need to check how it treats a run that never started. I will call it per track with State().Cdda2wavPath and the run outcome. A run can also end cleanly yet leave no file: `finished` holds but `ripped` is empty. That case needs its own short text saying nothing was written to the output file. Each entry becomes "<number>: <why>" in a new list on RipResult.

I will not show a box per failing track, and I will not abort on the first failure. A box in the middle would hold the rip up while other tracks are still waiting. Aborting would lose good tracks later in the list. The NotRenamed path does stop the rip, but a cdda2wav failure is per track and the next track may rip fine. So the list is collected and shown once, right after RipTracks returns, before the existing rename and busy-runner messages. The message needs a new desktop text, 38, "No se pudieron extraer estos tracks:", followed by one track per line. Each line goes through MessageFit::Shortened, the same way the probed-values message handles its lines, so a long path cannot blow up the box.

There are some edge cases. A cancelled or stopped run gives an empty failure and should stay silent, because the user chose to stop it. A busy runner is also silent here, since RunnerBusy already has its own message. A cdda2wav that cannot start fails for every ticked track, so every one of them must be listed, in track order. The target folder should be left empty, and the extract button must come back. The message must be raised before the `guard` check, so it is shown even if the window is closing.

Existing tests change as a result. The second rip in the titles test ticks track 4, so it now raises a message and must expect exactly the code 1 line. Both halves of the cut-short test now expect the track 6 line. They must expect it inside a ScriptedDialogs scope, otherwise the new box would be unexpected.

The new test adds a `nofileN` fixture to the fake cdda2wav, which exits 0 before writing anything. It ticks tracks 1, 4, 5 and 6. It pins down the three reasons in number order in a single message, and checks that only Intro.wav remains. It then points Cdda2wavPath at a non-executable file and checks four "could not start" lines, an empty "CDRip (2)" folder, and a visible extract button.